The constants headers sit under the facade directory, so low-level code and tests have to reach into the facade layer just to read shared constants. The test-only fake HTTP transport also sits in production platform code. Constants should come from a neutral base layer, and test doubles should live with the test support code.

Right now this test pulls Costants.h and CostantsApi.h from facade/ and FakeHttpTransport.h from platform/http/. Neither location fits. The constants are used by transport, registration, storage and diagnostics code that has nothing to do with the facade, so anything that needs a constant inherits a dependency on the top layer. The fake transport is only a test double, yet it lives beside HttpSession in the platform tree. I plan to move the constants into base/ and the fake into support/, next to TestSupport.h. The other approach would be forwarding headers left in facade/, but that keeps the bad dependency alive. Updating the includes directly is cleaner. I also keep the include lists sorted.

Other files need the same edits. The production sources that include the constants switch to base/. BackendConnectionManager and the registration code also stop calling Core::sharedInstance() and use frameworkControl() instead. The check that matters is that this test and the other suites still compile and pass without any behaviour change. It is also worth confirming that no remaining file includes facade/Costants.h or platform/http/FakeHttpTransport.h.